When the keychain is slow to answer, the app stalls at launch. The first analytics event has to wait for the identifier shared through the keychain, and the thread that logs it, often the main thread, blocks until that identifier is read or stored. Launch, activation and the screens behind them should go on at once. Events logged early should be held and sent, in the order they were logged, as soon as the identifier is known. Code that needs the request-info string should be able to get it without blocking. Waiting for pending events must still cover the held ones.

Today the constructor starts the keychain work with std::async. It reads the shared identifier, or stores the device identifier when none exists, then makes sure the description item exists, and returns the identifier into a std::shared_future. The member's comment says the first event waits for it. So sendQuery, or the string it builds, probably calls get() on that future. Whoever logs the first event therefore sits until the keychain answers, and at launch that is the main thread. The destructor waits on the future so the worker never outlives the instance.

The fix is to stop logging from pulling on a future. The worker will publish the identifier once it has it, before it touches the description item, so events are not kept waiting on a second keychain call. It publishes into a mutex-guarded std::optional and signals a QWaitCondition. sendQuery takes the lock. If the identifier is unknown, it appends the event text, still holding the placeholder, to a held list and returns. Otherwise it sends at once. The publishing step flushes the held texts in one batch, in order, on the event queue, and also calls any callers waiting for the request-info string. I keep the std::async thread rather than Qt's pool, since the pool would keep an idle thread until exit. The future becomes a plain std::future<void> that the destructor still waits on. That matters now that the lambda captures this.

The other obvious option is a continuation per event on the future. That loses ordering between held events and events logged just after the identifier arrives. A single lock that decides between holding and sending avoids that race. The request-info string is built with the placeholder left in and filled afterwards, so held texts can be completed once the identifier is known.

Some callers need the request-info string itself. The existing synchronous requestInfoString() keeps its signature, and I will document that it still waits. I will add an overload taking a context QObject and a callback. It answers at once when the identifier is known. Otherwise it answers later on the main thread, and only if the context still exists, guarded with a QPointer. waitForPendingEvents has to wait for the identifier first. Until then, held events are not on the event queue, and waiting on the queue alone would return too early.

For tests, the held keychain double in the analytics test moves into a shared header, so the startup test can hold the keychain during launch. The tests should check that launch reaches the active state while the keychain is held. After release, the held events should arrive in their logged order and carry the right identifier. The asynchronous request-info callback should fire only while its context is alive.